In the trapezoidal (apparent-pressure) mode, the pressure diagram above the excavation level is wrong in two ways. First, the plateau comes out smaller than it should, because the area of the trapezoid is not worked out correctly from the support depths. Second, when groundwater sits above the excavation level, the water pressure is folded into the force that the trapezoid redistributes, so it gets scaled and smeared instead of kept as hydrostatic pressure. The trapezoid should carry 1.3 times the earth-pressure force alone. The net water pressure should stay on top of it row by row, as it already does below the excavation.

Today `buildPressureTable` adds up `forceAboveExcavation` from each row's `total` using the trapezoid rule over the nominal step, and `previousTotal` carries the last value forward. At that point `total` already includes the groundwater term and has the excavation-side water `u` subtracted. `applyTrapezoid` then overwrites every row above the excavation with the trapezoid shape: ramp over `a`, plateau over `b`, ramp down over `c`. Whatever water was in those rows is gone, and it has been spread into the plateau through F. Below the excavation the water stays where it is, so the two parts of the diagram follow different rules.

There is also a plain geometry error. The trapezoid's area in units of the plateau is a/2 + b + c/2. With b = h − a − c that is h − (a + c)/2, but the denominator uses (a + c)/3. That makes the denominator too large and the plateau too small for any layout with more than one support. I change the divisor to 2. The near-zero guard with `kDepthTolerance` and its error message stay as they are.

For the water, I could simply drop water from F and leave it out of the table above the excavation. That would lose real hydrostatic load. Instead, while building rows, I split each row's total into a water part and an earth part. The water part is `gwLayer * (z − waterTable)`, minus `u` when the layer is below water, times `m`. The earth part is the total minus that, floored like the other quantities with `rowFloor(k)`. F is then summed from the earth part only. I keep a vector of water values that runs alongside the rows: the first row gets 0, and every row below the excavation gets 0. `applyTrapezoid` takes this vector and adds each row's water after setting the trapezoid value. It skips rows with zero water, and it floors the sum again with `rowFloor(k + 1)`, because its loop index is 0-based while the builder counts rows from 1. The row-repeat at the excavation level is inserted after `applyTrapezoid` runs, so the indices still line up.

Edge cases. Above the water table, z − waterTable is negative. I am counting on `gwLayer` being zero for dry layers, probably, but that needs a look so that no negative "water" gets subtracted from the earth. A net water that becomes negative because of `u` can pull the total below the floor, and the final floor check covers that. The single-support branch does not use the changed denominator, but it should still get water added on top. The comment on `forceAboveExcavation` in the table struct needs rewording to say F now excludes water.

Tests should pin down four things. With dry soil and several supports, the trapezoid's integrated area should equal 1.3 F. With a water table above the excavation level, F should match the earth-only integral. The final `total` of each row above the excavation should be the trapezoid value plus that row's net water. Rows below the excavation, and the repeated excavation row, should be unchanged.